Each test file that reads support files wires up its own message sink, quit handler and table resets. Every test should instead start from one shared program-start fixture. The support-file builders need to fit that shared setup, so tests stop repeating setup and drifting apart.

The builders file for test support files currently includes the support-folder header. It defines SupportFolder and the byte-level builders such as NationalityFileBuilder. The new shared test fixture includes these builders and also needs the program's data globals. The builders refer to data-layer names, so they should get them from the data layer's state header. They should not rely on the narrow support-folder header alone. I am switching that include to data/State.h, which is what the fixture and the set-up tests already include. I still need to check that State.h really pulls in everything the support folder used, before I lean on it.

While I am in the file, I am wrapping the long Squads signature so it stays within the line width. Its behaviour does not change. Tests that used their own ScenarioTablesReading setup now derive from the fixture and check dialogs.messages. They should keep passing, and that is the main check, along with a clean build of every test that includes the builders.